Full screen, the screensaver and `lorvane01-render --fit` should frame a played picture in exactly the same way: fill the area black, then draw the picture where the fit places it. Today the framed player paints this itself, so the render tool and the tests can't guarantee they produce the same framed image.

Right now the framed player's Paint fills its whole size with black and then draws the player's image into Placed(). It is not the only copy of the framing: the test's PlayedFrames fills its own black canvas and draws the player's image at fit.placed.topLeft(). Anything else that frames a picture, such as the render tool's --fit output or the test that compares rendered GIF frames against what a viewer sees, would have to copy those two painter calls and could quietly drift. I'm putting the step next to FitPicture in the picture-fit code, since that is where the placement comes from: a small free function that takes a painter, the area, the placed rectangle and the image. The header only forward-declares QImage and QPainter, and the source includes them.

The coordinates stay in the painter's own pixels. The caller passes Placed(), already divided by the device ratio, just as it did before, so nothing changes for full screen. The player's Paint becomes a single call. A test should check that frames framed this way match a black canvas with the image drawn at fit.placed.topLeft() at scale, both for Fit framing and for the other framing mode.